The new-message window lets me fill in To, cc and Subject, but I have no way to add blind-copy recipients. I want a Bcc field that works like cc: it is typed into or picked from the address book, and it is saved and restored with drafts.

Right now TfrmNewMessage holds only edtTo, edtCC and edtSubject. SetHeaderFields takes to, cc and subject. The underlined To/cc labels open the address picker through lblToClick for one of the two line edits. cComposedMessage and the stored record carry no blind-copy value, so there is nothing to load or save. I'll add an edtBCC/lblBCC pair beside the cc ones and give it the same underline, buddy and click handling. The eventFilter needs a third branch so lblToClick fills the right field. I'm giving SetHeaderFields a defaulted bcc parameter instead of a separate setter so that existing callers keep compiling unchanged while LoadFromFile passes message.bcc.

The struct gets a bcc member at the end with a default, so current aggregate initialisations still work, and Composed() appends edtBCC->text(). The mail record needs a Bcc field. ComposedRecord and ComposedFromRecord must map it both ways. Whoever reads and writes records must handle the new field, and files without it should still load with an empty Bcc. That part still needs a look. The sending path probably must deliver to Bcc recipients without putting them in the headers, and I still need to check it. Tests should cover a round trip of bcc through save and load, an empty Bcc when the field is missing, and the Bcc label click filling edtBCC.